When a move crosses file systems, the copy is written into the destination folder under a unique hidden name and renamed into place only once it is complete. If the process is killed partway through the copy, that half-written file stays in the destination folder indefinitely. I want a kill at any moment to leave no partial copy behind there. At worst a stray hidden file may remain, and it must then hold the whole content. Refusing an existing destination, replacing one, removing the source only after success, and the fault and copy-hook seams used by tests must all keep working.

Today CopyThenRename opens the source, gets a destination file from CreateUniqueFile in FolderOf(to) with the ".vnt" prefix, copies block by block, calls SyncFile, closes the file and then renames it into place. The destination name never shows a partial file. The ".vntXXXXXX" file, though, has a name from the moment mkostemp creates it. A SIGKILL during the copy leaves that partial file in the folder, and the kill-loop test only counts those leftovers. It does not object to them.

The cause is that the file is named before its content exists. Where the file system supports it, I can open the destination folder with O_TMPFILE, which gives a file with no name at all. If the process dies, the kernel reclaims it. Once the copy is synced I give it a name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That depends on /proc being mounted, so I check once with access on /proc/self/fd, cache the answer in a static, and skip the nameless path entirely when the check fails. Even with /proc present, the O_TMPFILE open can still fail, for example when the file system does not support it. In that case I fall back to the current mkostemp path. To keep the fallback from firing the kCreateUnique fault a second time, I split the mkostemp body out of CreateUniqueFile into MakeUniqueFile. I then check Fault(FaultOp::kCreateUnique) once myself in CopyThenRename.

How the file gets its name depends on `replace`. When nothing may be replaced, a direct linkat onto `to` does the job, because linkat refuses an existing name with EEXIST atomically. That matches MoveFile's contract without a separate existence check. When replacing, linkat cannot overwrite, so I link to a hidden name first and then rename that name over `to`. The hidden name is ".vnt" plus the pid plus a process-wide atomic counter, retried on EEXIST up to 100 times. If the rename fails I unlink the hidden name. A kill between the link and the rename can still leave a hidden file, but that file always holds the complete, synced content, which is the outcome I'm after. The kRename fault moves into this placement step so tests can still fail the final stage.

On the nameless path the cleanup is simpler. I close the descriptor whether or not placement succeeded, because a nameless file just disappears. A close error there doesn't matter, since the data is already synced. After a successful placement I unlink `from` and return. The named fallback keeps its existing close, rename and cleanup handling unchanged.

The copy hook currently receives the partial file's path, which a nameless copy does not have. I'll pass the destination folder with a trailing '/' instead and document that in the hook's comment. I also need to update the MoveFile comment, which describes copying into a new unique file. Callers of the hook that treat the path as a file probably need a look. Building the hidden name and the hook folder uses folder.back(), which assumes FolderOf never returns an empty string. That is probably true, but I should confirm it.

The kill-loop test should pin the new guarantee down. Any path containing ".vnt" that survives a kill must byte-for-byte equal one of the converted sources, and the count should be reported as complete copies under a hidden name rather than partial copies. Separately, the fault tests for kCreateUnique and kRename should still fire exactly once on both the nameless and the fallback path.